The tow record form tests each build their own world by hand: a test folder, settings, program folder, scripted dialogs, record store and the database wired together. Each file also carries its own copy of the small helpers that read and write a named control on a form. Those copies have already drifted apart, for example in how a missing control is reported. I want the form tests to rely on one common way of setting up an open database and one common way of reading and filling controls. Then a fix or a wiring change happens in one place, and every test sees the same behaviour.

Today the form test's Fixture builds everything itself. It holds a TestFolder, a SettingsFile on its settings path, a ProgramFolder, ScriptedDialogs, a RecordStore and a ModDatabase built from those. It installs a refresh callback that bumps a counter and opens the database file in its constructor. The editor test has a near-identical Fixture, and the program-level test builds an AppContext and MainWindow by hand. That is the same dependency wiring repeated in several files. If ModDatabase's constructor or the refresh hookup changes, every copy has to be touched.

The helpers are the other duplication, and the more worrying one. The form test's text() falls back to a line edit, then a combo box, then a plain text edit, and returns a "<no control %1>" string when nothing matches. Its setText() QFAILs on an unknown name. The program test's copies handle only line edits and combo boxes; there text() quietly returns an empty string and setText() silently does nothing. That difference matters here. Many rows in the defaults data expect an empty string, so a text() that returns empty for a misspelled control would let those rows pass without checking anything.

My plan is to derive the form test's Fixture from the shared test::StoreFixture. Its constructor then only calls db.OpenDatabaseFile(), and open() hands db, settings and dialogs to TowRecordForm. I'll drop the local edit/text/setText and include FormText.h instead, switching to using namespace tarnvale::test so the shared helpers resolve unqualified. I could keep the local helpers and share only the fixture, but that keeps the drift problem alive. I also considered a fuller application harness, but this test only needs a database and a form, so the lighter fixture fits better. Whether StoreFixture still keeps a refresh counter needs a look, though this test doesn't read one.

The shared text() and setText() need a look before I rely on them. They must cover all three widget kinds, including QPlainTextEdit for the notes field. They must keep failing loudly on an unknown name, so the form test doesn't get weaker. The dashes test still calls edit() directly to send the focus-out event, so FormText has to expose that too. The editor and program tests move onto the same pieces in the same spirit. For the program test, AppProgram takes a settings-writing callback, and its openForms() filters through shown("frmAddEditContact").

While I'm in the data-driven tests I'll replace each QFETCH of "expected" followed by QCOMPARE with QTEST against the "expected" column. That is one line less per test, and on failure it names the column. The column is declared as QString, matching what text() returns, so the comparison types line up. The data rows that are spread over several lines collapse onto one line each, and the caption list entries are packed several to a line. That changes layout only, not the rows, names or expected values.

What the tests should still pin down is unchanged: every default control value, every caption, and the dash formatting on focus-out for phone, zip, state, year and the untouched city field. The point of the refactor is that these assertions run against the same fixture and helpers everywhere. The important property is that an unknown control name still fails instead of matching an empty expectation.